The advanced dialog ignores the keyboard conventions that the mixer input dialog already follows. With an entry box focused, Up and Down should step its value. With nothing focused, Return, Enter and Escape should be used up while the key-swallow setting is on, so they do not close the dialog or trigger a default button. When the setting is off, those keys should pass through. Letters and other keys a box handles itself should be left alone. I want this behaviour in place and covered by tests, so the two dialogs cannot drift apart again.

Today the mixer input dialog does its own key handling. It scans `SpinList` for the focused box and returns false if none has focus. Otherwise it wraps Return, Enter and Right to the next box, wraps Left to the previous one, and turns Up and Down into `stepAdd` and `stepRedu`. The advanced dialog has nothing like this. The stray-key test (`IsStrayKey`, covering Return, Enter and Escape) and the definition of `KeySwallowFlag` sit in a keys source file. The flag's declaration lives in the dialog-keys header, which pulls in ParamImage.h. That means any code wanting the flag has to depend on the keys header.

Rather than copy the mixer's loop into a second dialog, I'm moving the walk into the shared dialog-keys code. The mixer then calls `WalkSpinList(SpinList, event)`, and the advanced dialog gets a `HandleSpinKeys` built on the same walk. That dialog also needs the no-focus branch: Return, Enter or Escape count as used only while `KeySwallowFlag` is nonzero. The flag's declaration moves to ImageGlobals.h, next to the other process-wide state, and the header comment there describes its effect across every window. Where the definition ends up after it leaves the keys source still needs a look. Nothing routes events to the advanced dialog's handler yet, because the main window's filter serves only the mixer. The header should say so plainly.

Since nothing in the app calls the handler, the test has to call it directly with a synthetic `QKeyEvent`. It starts from the settled baseline, so the attenuation reads 40. It then shows and activates the dialog and waits for it to become active, because `hasFocus` means nothing on an inactive window. For the focused rows it focuses `QSpin_MainSourceDec` and waits with a generous timeout. The cases are:
- Up gives 41, Down gives 39.
- A letter is not used and the value stays at 40.
- With no box focused, Return, Enter and Escape are used when the flag is 1.
- Escape is not used when the flag is 0.
- Up with nothing focused is not used and changes nothing.

The expected values come from `CurSysData.mixerReduction()`.

The test sets `KeySwallowFlag` per row and puts it back to 1 before any assertion. That way a failing row cannot leave the global altered for later tests. The test file also needs QApplication, QKeyEvent and the ImageGlobals header so it can reach the flag.